When a scenery loads, the problems the parser meets leave no lasting trace. A short line gets a question box, and afterwards nobody can tell what was answered. A missing included file is skipped without a word. An include cycle only flashes in the status text. A trainset whose track cannot be found gets no note at all. Errors that stop the load are only rethrown.

I want each of these kept in the scenery's list of load problems, with the file line it came from, so the load can be reviewed afterwards instead of guessed at.

Today `Split` and `Need` hand the line straight to `SplitLine`. When a line is short, `AskAboutShortLine` shows an Abort/Retry/Ignore box and reduces the reply to a bool: true only for Ignore. Retry and Abort both come back as false, so the parser cannot tell them apart. `Enter` returns false when the resolver cannot locate the file, and says nothing. `ReportCycle` sets the status text and shows one message box per load. The generic catch in `ParseSceneryFile` adds the path and line number to the error and rethrows. In owner mode, `TrainsetBlock` calls `AddTrainset` and moves on, even if no track was found. None of this reaches the scenery.

I'll add a single `Report` helper that appends a `Problem` to `scenery_.LoadProblems`, with a kind, a message and a `SourceLine`. Most callers need "the line I'm on in the innermost file". `HereInnermost` gives that, or `kNoSourceLine` when the stack is empty. That matters in the catch block, where the stack may already be empty.

To record the short-line answer, I need the real `MessageAnswer`, not the bool. I could change `SplitLine`'s return type, but other callers depend on the bool. I could also wrap `UserDialogs` in a recording decorator, but that would catch every message box, not just this question. Instead I'll give `SplitOptions` an optional out pointer, `answer`, that `AskAboutShortLine` fills. The pointer defaults to null, so other callers are unaffected. `SplitRecorded` sets the pointer, and both `Split` and the append path in `Need` go through it. The question is only asked right after a token is added, so `tokens_` always has a last entry to quote. On the append path the count includes the earlier tokens, as it does in the question itself. The message names the answer in the words of the buttons. Any answer other than Ignore or Retry reads as "Przerwij", since the parser treats it like Abort.

For a missing include, I want the name as the statement wrote it, not the resolved path. So `IncludeRequest` gains a `written` field, filled from `tokens_[1]` in both include sites, and converted from CP1250 for the message. The top-level call passes the path twice. A missing top-level file is not reported, because the scenery file itself was looked for before the load. For that reason I only report when the stack is non-empty. `ReportCycle` builds its text once and uses it for both the record and the status line. Every cycle is recorded, even though the message box still appears only once. In the catch block I record `e.what()` before rethrowing. `LoadStopped` is caught earlier and simply rethrown, so a user-requested stop is not logged as an error.

The trainset check applies only in owner mode, and only when `Track` is null and a track name was actually given. A name of "none", compared case-insensitively, means no track was intended, so it is not a problem. The record uses `CutName(track)` and `trainset.ReadAt` as its location.

Tests should pin down the following:
- A short line records the excerpt, the count and the required minimum, plus each of the three answer words.
- A short line on the append path of `Need` records the combined count.
- A missing include records the written name and the line of the including file.
- A missing top-level file records nothing.
- Repeated cycles each leave a record.
- A thrown error is recorded before the rethrow.
- A trainset on "none" or with an empty track name stays silent, while an unknown track in owner mode is recorded.